When a statement run through the pool fails or runs out of time, the resulting error does not say which SQL failed. Callers debugging failures or timeouts need the failing statement's text carried on the error, without adding cost to calls that succeed.

Today ExecuteWork and QueryRowsWork hand their sql and params to execute_statement and query_all_rows and return the Result as-is. The EngineError that comes back carries kind, text, sqlstate and diagnostics, but not the statement. The job owns the sql string, so it is the natural place to attach it. I only want to pay for that on failure, so I add a small helper that checks the result. On error it moves the sql into the error's new with_statement; on success it returns the result untouched. Moving is fine because the work object is consumed after the call.

The error type needs a statement field. I keep it as a shared_ptr to a const string so every Result that may hold an error stays small. The timeout path also matters. run_limited currently returns a bare call_timeout_error, so I have it copy the statement from the body's failed outcome when one is present. Bodies whose outcome is not a Result name none. Tests should check that a failing execute and a failing query carry the exact unmasked SQL, that success leaves statement() empty, and that a timed-out statement reports its text.